The particle effects look wrong next to the game's intent. Flames under the saucer and the rising hero creep away slowly instead of pouring down. The burst where an enemy hits the hero gets nothing upward, so its smoke does not rise. Emitters release far too many particles: the game asks for ten a frame, and a system of a hundred with a half-second life should only just stay full at that rate. Sprays also look too narrow. The emission rate, the spread and what gravity does all need to match how the game's effects are meant to look.

Today Emit releases the whole count each call, keeping the fraction in emitter.Carry and capping at MaxCapacity. It treats Gravity as a point, (gx, gy) scaled by GravityToSpace, and gz as a strength. It works out one acceleration towards that point from the emitter's location and stores it in each particle's Ax and Ay, which Step adds to the velocity before damping. The push is up to spread times speed. With that setup a strength of 8 at PullPerStrength 0.5 only nudges particles over half a second. It only pulls the hit burst's smoke towards that gravity's point, which the game puts high above the field. And ten a frame overfills a hundred-particle system.

I'll make gravity an instant launch rather than a pull. Only the height gy matters: if it lies above the emitter the particle gets +gz added to its Vy at birth, if below it gets -gz, and if level it gets nothing. gx drops out. I considered keeping the acceleration and just scaling it up, but a steady pull keeps building speed, while the wanted look is a fixed pour at gz units a second, damped by air resistance like any other velocity. So Ax and Ay go away from Particle, and Step only multiplies by keep. Emission becomes count times EmitShare (a quarter) plus the carry, still capped. The push gains a factor PushPerSpread of 2.5.

On edge cases, gz = 0 still launches nothing, and an emitter exactly at the height gets no launch. The early return still rejects negative or NaN counts and a non-positive LifeTime, because the check comes before the share is applied. The header comment and constants must be rewritten to describe count / 4, the 2.5 push and the launch meaning of gravity, with PullPerStrength dropped. Game code that sets Gravity probably relies on these meanings. It is worth a look that the hit burst really sets a high gy.

Tests should pin down several things. Counts of 2 then 2 give one particle, and a further 10 gives three, with the half carried. Forty a frame keeps a hundred-capacity system full. A saucer-style gravity at strength 8 moves a particle straight down by 0.8 over 0.1 s with no spread. A high gravity moves it up by the same amount, and zero strength leaves it in place. The existing lifetime and capacity tests need their counts raised to four times the old value.